Error dialogs sometimes pass on text that came straight from the account server, such as refusal replies or sign-up failures. Today that text can be shown as formatted content or clickable links rather than as written. Messages should always appear as the exact characters received and stay selectable for copying. The product title should also come from the shared set of texts rather than be hard-coded.

MessageDialog::show puts heading() in the main text and the caller's message, with CRLF turned into LF, in the informative text. QMessageBox's informative label keeps Qt's automatic format detection, so a server reply that looks like markup gets rendered and any anchors could become live. Callers such as the start wizard pass reply or sent through Texts::serverReply, so the dialog is the one place that sees every message. The dialog's own setTextFormat only governs the main label, not the informative one. I therefore look up the internal label "qt_msgbox_informativelabel" after setInformativeText has created it, force Qt::PlainText, turn off external links, and allow mouse selection only. If a Qt version names that label differently, the guard just skips it. heading() moves to Texts::productTitle() so the wording lives with the other texts.

Callers now go through Texts::accountFailure and Texts::serverReply, so that side changes with this. A test should feed markup-like text and check that the informative label reports PlainText with links off. The testing handler probably bypasses the real box, which still needs a look.